A player run with a frame limit (TOVREL_FRAMES=N) is meant to need nobody watching, but today it still fails when no display is available unless SDL_VIDEODRIVER=dummy is also set by hand. Starting the video simply gives up, and the player stops or falls back to guessed values. Such self-ending runs should go ahead with video that shows nothing when no real display can be opened. Ordinary interactive runs should keep failing plainly when there is no display.

Right now every place that needs the video starts it directly with SDL_InitSubSystem(SDL_INIT_VIDEO). OpenDisplayWindow reports a failure named "SDL_InitSubSystem". DisplayRefreshRate, DisplayRefreshRateKnown and DesktopBitsPerPixel return their fallbacks (60, 0, 32). CreateWindowExA checks SDL_WasInit first and ignores the result. VideoShowsWindows starts the video when DisplayAdvertised() says there is a display. On a machine with no display and no SDL_VIDEODRIVER set, SDL's normal drivers probably all fail, so even a TOVREL_FRAMES run has nothing to draw into.

I want one place, a small video_start unit, to own starting the video. It would try the normal drivers first. Only if the process has declared that it may run unseen would it then fall back to a driver that shows nothing. main declares this when nFrames > 0, right after SetFrameLimit and before anything can start the video. That order matters, because the first start attempt decides the driver. Putting the fallback in each caller would copy the same logic into six places, and they would drift apart. StartVideo should be idempotent, so CreateWindowExA no longer needs its own SDL_WasInit guard. The bVideoInited bookkeeping in this file stays. The failure text in OpenDisplayWindow becomes "the video", since SDL_InitSubSystem is no longer the only step.

VideoShowsWindows keeps its DisplayAdvertised() gate. If the fallback lands on "dummy" or "offscreen", it still reports that nothing shows, so message boxes won't pretend to appear. Tests should pin down three things. With no display and a frame limit, the run completes. Without a frame limit, it still fails. A real display is still preferred when one exists.